Clefs are passed around as free-form strings such as "Violin" and "Bass", and the pitch helpers live under the feedback area even though training code and the note listener depend on them. A misspelled clef string compiles fine and quietly matches no clef. The clef should be a proper type that the compiler checks, with the pitch-for-clef helpers grouped with the training code. This measuring tool for the listener, which drives rendered notes and the microphone, has to keep building and behaving exactly as it does now.

This tool renders notes, optionally adds pink noise, and runs them through the note listener, which only accepts the pitches that listenedPitches returns for a clef. At present it turns a ClefPitches entry into a clef by checking whether its folder is "bass" and returning the string "Bass" or "Violin" from clefName. The microphone check at the end of main passes QStringLiteral("Bass") directly. Since listenedPitches, noteIndexOfPitch and pitchOfNoteIndex now take a Clef value rather than a QString, every one of these call sites needs to change.

I am replacing clefName with clefOf, which keeps the same test on folder but returns Clef::Bass or Clef::Violin. That way any folder other than "bass" still maps to Violin. The literal in main becomes Clef::Bass. I could drop the helper and compare folders at each call site, but a single place that maps folder to clef keeps the mapping together. The reverse direction in MidiNotes already looks up clefPitches by folder name. The include moves from feedback/NotePitches.h to training/NotePitches.h to match where the header now lives. The for-loop in ownNotesAnswering gets shorter and now fits on one line.

In the same pass the listener test switches its Violin and Bass constants and its QTest columns to Clef. Its row names need literal "treble"/"bass" text now, because qPrintable no longer applies. The Form1 test now builds an Exercise separately and calls chooseMode with Clef::Violin. Nothing in the tallies should move: the same pitches should be listened for in each clef, so the rendered-note counts and the number of own notes answering should come out the same as before.